Producing super quadric shapes spreads each solid's rows over every logical processor the machine has, even when the process is restricted to fewer, such as under `taskset -c 0`. It also starts and joins fresh threads for every solid, which is costly in a rebuild that produces hundreds of them. The last band takes every leftover row, so one thread can end up with far more work than the rest. Sizing the scene arrays zero-fills them, so large scenes become resident before anything is produced. Production should use only the processors the process may run on, reuse its threads from one solid to the next, keep bands within one row of each other, and leave sizing cheap, while the results stay the same.

Right now `numberOfCores()` caches `platformLogicalProcessorCount()`, so the band count ignores the affinity mask. A process pinned to one processor still cuts every solid into one band per machine processor and runs that many threads on a single CPU. `superQuadricRowBand` gives every band `rowsPerThread` rows and adds `slices % threadCount` to the last one. With 38 rows and 8 bands the last band gets [28, 38), ten rows against four for the others. With 3 rows only the last band has any rows, so one thread does all the work while seven start and find nothing to do. The producer starts a boost thread per band on every call and joins them all before it returns.

I'll count the usable processors from `sched_getaffinity` with `CPU_COUNT`, and fall back to the platform count when the mask can't be read. `numberOfCores()` keeps caching that value. For the split, each of the first `slices % threadCount` bands gets one extra row, so 38 over 8 becomes six bands of five rows and two of four, and 3 over 8 gives three one-row bands. The BandSplit cases change to match, and I add 51 over 2 and 13 over 4. The coverage test should also assert that the largest and smallest band differ by at most one row, for every slice count from 1 to 50.

Rather than start threads per solid, I'll keep a persistent pool. The calling thread runs band 0 itself and sleeping workers claim the others. If the caller finds a band still unclaimed, it runs that band too, so a slow wake-up never stalls a solid. Waiting threads poll for about 50 microseconds and then block. Consecutive solids in a rebuild arrive close together, and a longer spin would only steal time from workers on a loaded machine. Because the pool outlives any single call, tests need a way to join its workers and have the next production start them again. I'll expose a stop function for the test's close to call.

The fallback when a thread cannot start changes shape. Band 0 now always runs on the caller, so it can never report a start failure. The address-space death test must therefore see failure lines only for bands 1 to 3, and none containing "threadId 0 ". That test also has to stop the pool before it lowers the limit. Otherwise workers started by earlier tests would already exist, and nothing would fail to start.

For the arrays I'll switch to a vector type whose allocator leaves elements unwritten on `resize`. That is sound because the producer writes every element of a shape. The type has to propagate through the producer's signature, the scene allocation and every test helper. The allocation test can no longer expect zeros after sizing, so those checks go. I'll replace them with a residency test using /proc/self/statm on a 50 × 50 × 10 scene. Allocation should add less than a twentieth of the scene's bytes, and production should add more than nine tenths.

The other tests I want pin down the rest of this. Run under a one-processor affinity mask in a threadsafe death test, `usableProcessorCount()` and `numberOfCores()` should both report 1. The pool should run every band exactly once, with band 0 on the caller, and use workers in at least some of 20 rounds with deliberately slow bands. Running fewer bands than workers should leave the extra bands unrun. Counting /proc/self/task entries, the first solid should add two threads, 200 later solids should add none, and stop should return the count to where it started. A production after stop should still match a single-threaded one.